Several sheet windows (the summative score sheet, the appraisal sheet, the standard paged sheet, the identified development needs window and the score sheet windows) each set up their grids for colour printing, protection, editing, twips and scroll bars with their own copy of the same settings, and the copies have already drifted apart. The summative sheet, for one, never turns on tab moving between cells. I want all edited sheets to share one setup, differing only in print job name and scroll bars. I also want the summative sheet, when its scores cannot be read, to report the error and stay open and usable.

Each window configures its grid with its own run of setters: setPrintInColour, setPrintUsedAreaOnly, setProtect, setEditModeFlag, setMeasureInTwips, setScrollBars and, in most places, setPrintJobName and setTabMovesCell. The development needs window already gathers these into a local applySheetOptions helper, but only for its own grids. frmTelvo_SummativeScoreSheet::SetupGrids repeats the list without setTabMovesCell, so it probably behaves differently from its neighbours for no stated reason. The only real variation is the job name and the scroll bar setting.

I will promote that local helper to a common function taking the grid, the job name and the scroll bars, and call it from every one of these setups. Where a window names its print job later, as SheetWindow's SetUpSheetOptions does once the caption is set, it passes an empty name. I will keep setPrintGridLines(false) and the scroll bar comments at each call site, since those are local choices. A per-window helper like the existing one would leave the drift in place, so a shared one is the better fix. The summative sheet will probably gain tab moving as a result, which matches the others.

getScores currently returns whether RunDataRoutine succeeded, but whether it succeeds or not, it goes on to place the educators, fit the rows and columns, and widen the sheet. The busy state ends through WindowBusy's scope either way. The bool suggests a caller might act on failure, for example by closing the window. But the routine already reports the error, and an empty sheet with the school's details is a fair result. I will make getScores return void and say so in a comment, and then check its callers so that none still depends on the return value. In Form_Load, I will add a comment explaining why a sheet whose school data fails closes at once: it is shown modeless.

A test should drop the final-score table, sign in as principal, and acknowledge exactly one error box. That box's title should start with "Error : " and its text should mention "getScores Routine". The test should then check that the sheet shows the school details, that the totals row sits at FirstEducatorRow, that the grid is visible again, that imgJob is hidden, and that frameControls is enabled.